When our program starts before the desktop's sound server, as it does while a session is still coming up, it never plays through that server. It settles on the ALSA card or on silence and stays there. A server that accepts the connection but does not answer can also hold up the start. The output should start at once whatever the server does, render into silence at the real-time rate, and open the stream when a server answers. A card may stand in only while no server runs, and only when that card is not the server again. Each change should be reported once.

Today the bus walks an order of "pulseaudio", then "alsa", then the paced silent output, and keeps the first that opens. The pulse output connects inside Start. Only a server lost mid-play is retried once a second while the thread renders silence. A server that is missing at the start is never tried again. The "alsa" entry is the synthesizer library's driver on the default device, and it is never given back. A server that takes the socket and stays silent (stopped, busy, starting) probably keeps Start waiting on the caller's thread.

The cause is that connecting is part of starting. I want the pulse output to run from the start. Its render thread renders silence and keeps time. A second thread, the link thread, creates the context, waits a bounded time for the stream, and hands the ready stream over. The first attempt then goes through the same path as a retry after a loss. I prefer this to a timeout inside Start. A timeout would still block the caller, and it would still leave the render thread creating and closing connections. The card becomes a Fallback that the link thread opens only when the server refuses the connection. It renders through the same mix only while RendersOnCard holds. When its Blocks count stops moving, the render thread takes the rendering back, and the card is closed and the server tried again.

There are edge cases. If the system's default ALSA device is the pulse plug-in, opening it would reach the same absent server, so the card must not stand in then; DefaultPcmType decides this. The messages must not repeat with each retry. I expect one "no sound server answers" at a start without a server, one "the sound server answers" when it comes, and no "the sound server went away" in that case. The card that stops should give one "plays on the sound card" and one "the sound card stopped", and it should be opened only once.

Existing tests assumed a synchronous open. The latency test reads OutputBufferFrames right after AddSource. It now has to wait until the value exceeds kBlockFrames, because the output reports blocks of silence until the stream is ready. The built-in synth test lists sink-inputs once and has to poll with WaitUntil instead.

For the new tests, the private server helper needs Freeze and Continue through SIGSTOP and SIGCONT. Its destructor should send SIGCONT before terminating, so that a frozen server does not sit out the wait and get killed. A small Occurrences counter checks the stderr capture. A StoppingCard fake implements Fallback on its own thread. It asks for a fixed number of blocks and renders only while the owner says RendersOnCard. It refuses any second Open and counts opens, closes and rendered blocks.

The tests should pin down four things. A start with no server renders more than 100 blocks and then gets a sink-input once the server starts. A frozen server lets AddSource return on another thread while rendering continues, and the stream appears after Continue. A stopping card is closed, silence resumes, and TargetFrames becomes positive once a server comes. Finally, ALSA_CONFIG_PATH points at an asound.conf whose default is "type null" or "type pulse". With null the driver name becomes "alsa"; with pulse it stays "pulseaudio" and the stream opens once the server starts.